Reading a file into the Cartavel document is tangled inside the document class. It mixes package layout, foreign-file handling, the auxiliary, window and export-settings entries, decoding and error wrapping, so none of it can be tested without a whole document and controller. The wanted result is that opening behaves exactly as before: our own package keeps its settings, other files open untitled with the defaults, and decode failures still report error 101 and end the progress. The reading and interpretation of what a file holds should also be testable on its own.

Today readFromFileWrapper works out the package itself. It checks isPackageType, tells a flat drawing from a directory package, and looks up kContentEntry in the wrapper's fileWrappers. It collects results in a private ReadOutcome struct holding the drawing, an error, and decoded and cancelled flags. Then it hands off to readPackage or readForeignFile, which call readAuxiliaryEntry, readWindowEntry and readExportSettingsEntry. The document also builds the damaged-file error through damagedDocumentError and pulls in PWDrawingArchiving and PWSVGImporter. I want all of this interpretation in a separate RVCartavelDocumentPackage, built from the wrapper, the type and m_readingFolder. The document then keeps only three jobs. runReadingStep turns a pf::Exception into error 101 and ends the opening's progress, while any other exception passes through. decodeWithProgress shows progress only for our own package. installContents runs on the main thread, applies the package's settings (or the defaults for any other file), and calls becomeUntitledCopy when the source is not our package.

I don't choose to keep ReadOutcome and just move its helpers out. That would leave parsing and installing fused, and the tests would still need a full document. The header needs only a forward declaration of the package class. The .cpp drops its archiving and SVG includes and adds QScopeGuard, probably so progress always ends. Tests should move to the package class and cover these cases: a full source round-trips map scale, print info, export settings and window state; foreign types get the defaults; and a damaged archive yields error 101 rather than a crash.